Several live-catalogue test fixtures each repeat the same setup: skip if the data source is unavailable, open a connection to the test DSN, and reset the catalogue, each with its own CDatabase member. This copy-paste should live in one shared place so fixtures stay consistent and new ones stay short.

Right now ChanListTest, like CliCatalogueTest, CatalogueExactness and FileListTest, derives from LiveCatalogueTest. It overrides SetUp to call the base, return if skipped, assert that OpenEx on TestConnectString(GetParam()) gives Opened, and call ResetCatalogue. It also declares its own m_db. I'll add a FreshCatalogueTest subclass next to LiveCatalogueTest in the test header. It owns m_db and does that open-and-reset in SetUp, which is declared there and defined in a source file. ChanListTest then derives from it and drops both its SetUp and m_db. AddChannel keeps using m_db through the base.

FileListTest needs its own SetUp, because it also opens m_reader. It has to call FreshCatalogueTest::SetUp first and then return on IsSkipped() or HasFatalFailure(). An ASSERT inside the base SetUp only returns from that function, so without this check the reader would open against a failed setup. The existing tests should pass unchanged on each DSN and still skip cleanly when the DSN is missing.